The code that presets the class-and-category dialog for a lotto (saved class and category, or "NUOVO LOTTO" with class 1, category a, plus a caption with the lotto number) sits inside the by-lotti entry template. It should be one shared dialog helper beside the other entry dialog helpers, so the behaviour stays the same wherever it is used.

Today `ClasseDelLotto` fills `frmGEN_Classe` itself. When `correzione_` is set, it reads the saved row `righe_[riga_ + 1]`, clears `Label1`, sets the class, and sets the category unless the class is "5" or "8". Otherwise it shows "NUOVO LOTTO" with class "1" and category "a". Either way the title becomes "CLASSE E CATEGORIA per il LOTTO n° " plus `lotto_ + 1`. This is pure dialog presetting mixed into template logic that depends on the row type `T`. I want it in a plain helper declared in this header next to `DomandaSiNo` and `IncaricoParziale`, and implemented with them.

I pass the plain strings for class and category instead of the row or the member pointers. That way the helper does not depend on `T`, and the template only pulls the fields out through `campi_`. The implementation file now needs `frmGEN_Classe.h`. A test should pin down the saved case: an empty label, the class set, and the category left untouched for "5" and "8". It should also pin down the new-lotto defaults and the exact caption text with the number.